The texture browser lists texture categories and *.cgi files whose names contain a backslash. A texture picked from one of them is stored under a name that uses '\' between its parts, so it cannot be found again later. Such folders and files should simply not be listed.

Right now `TextureCategories` returns every subfolder of the textures root, and `LoadTexturePage` lists every *.cgi file in the category folder except special files. Both results are sorted case-insensitively. A stored texture name joins category and file with '\'. On this platform a backslash is an ordinary character in a folder or file name, so "Old\Wood" or "Wood\oak.cgi" would split wrongly when read back, and the chosen texture would be lost. Escaping the separator would change the stored format that other code probably reads. It is simpler to leave such entries out of the lists.

I'll add one small helper in the anonymous namespace that removes any name containing '\\'. I'll call it on both lists before sorting, which keeps the sort and the per-file loading untouched. The loop over `page.Files` then never loads the skipped files. A test should create a category folder with a backslash in its name and a .cgi file with one inside a normal category. It should then check that the category list is exactly the normal folders and that the page leaves out the odd file.